The file panel unit tests overlap with broader tests elsewhere in the suite. Several other tests of the same kind (menus, entries and paths, attributes, looper dispatch) are being dropped for the same reason. The open-panel case, where the panel sends one ref per chosen file in order and then a cancel, should go from the file panel tests. What stays should be the save-panel behaviour, so the suite is leaner without losing coverage that matters.

Today the file panel tests have two cases. The save case checks that accepting sends the directory and name, then a cancel, and that accepting a missing path gives a cancel alone. The open case writes b.zib and then a.zib with std::ofstream, accepts both through BPrivate::accept_file_panel on a B_OPEN_PANEL, and expects one B_REFS_RECEIVED carrying exactly two refs in the order given, followed by B_CANCEL. The open path is probably driven by the dialog tests as well. A similar menu test is being replaced by a note that the dialog tests choose from the main window's menus. That makes this case a duplicate that costs temporary files and an extra round trip per run.

I am removing the whole open case rather than trimming it, because the question is whether it is needed at all, not how it is written. Once it is gone, nothing else in the file uses std::ofstream, so the <fstream> include goes too. <string> and <vector> stay, since the save case still uses them. I still need to check that some remaining test pins down the open behaviour this case covered: several refs in one message, in the given order, with no extra ref, followed by the cancel. If nothing does, that check belongs in the dialog tests rather than back here.